Drawing a freehand shape cannot be undone cleanly. Inserting the shape and drawing its strokes become separate undo steps, so one Undo leaves an empty or half-made shape behind. A click or Escape that leaves nothing drawn queues a later auto-delete instead of removing the shape within the same undo step. Mouse buttons reach the edited shape only as left or not-left, so the middle button ends the drawing as the right button does. One Undo should take back the whole freehand shape. Only the right button should end drawing, and the middle button should draw.

EndShapeInsert today applies the insert frame, takes ownership of the insert shape, adds it, selects it and, if it is a TdocFreehandShape, calls DocCore.StartShapeEdit at once. The freehand StartEdit probably opens its own undo bracket, and EndEdit closes it. The insertion itself is recorded before that bracket opens, so it lands in a separate step. If the user then cancels, or clicks without moving, EndEdit posts an auto-delete, which runs later and outside any bracket. Undo then produces odd intermediate states: the empty shape comes back, or the insertion stays after the drawing is undone.

My fix is to decide up front, from DocCore.GetInsertShape(), whether the shape is freehand. In that case I open DocCore.BeginUndo() before ApplyInsertFrame and close it through a TdocBracketGuard, so the bracket also closes on early exit or exception. StartShapeEdit then runs inside that outer bracket, and the edit's own bracket nests in it. When the user ends the drawing, the last EndUndo brings the undo level back to zero and the insertion and the strokes form one step. I could instead have changed StartEdit to skip opening a bracket, but the edit's bracket still has to enclose the removal that happens in EndEdit. Nesting keeps both parts and leaves the freehand class balanced by itself. Testing the insert shape before TakeInsertShape matters, because after the take the document no longer holds it. The draw flag also replaces the second dynamic_cast at the end.

On the freehand side, EndEdit should remove the shape directly with RemoveShape while its bracket is still open, instead of posting an auto-delete. It only does this when the shape has a parent; without a parent the shape is already being deleted. Once removed the shape is freed, so after that only the local document pointer may be used, which is why it is captured first. EditMouseDown and EditMouseUp take a TMouseButton instead of a bool. The editor passes mbLeft from the left-button handlers and passes the actual button from OtherButtonDown and OtherButtonUp. Freehand ends the edit only on mbRight, so the middle button draws. Every other shape override of these methods, such as text, needs the same signature change, and any logic there that tests the old flag still needs a check.

An edge case is that the outer bracket closes when EndShapeInsert returns, while the edit's bracket closes later when drawing ends. I need to confirm that the undo machinery treats the step as one unit only when the outer level reaches zero. If it records at each EndUndo, the grouping fails.

Tests should check three things. After drawing and ending a freehand shape, one Undo restores the previous shape count. A click without movement or Escape leaves zero shapes, with a ckChildRemoved as the last undo entry and no bracket left open. mbMiddle draws, and mbRight requests an accepted close.